Pasting into number fields has changed. A number field now takes a pasted number whole or refuses it whole. It no longer types the text in key by key. The X11 tests, where the clipboard and the selection come from another program, still expect the old behaviour. The middle-button test expects "1.5" to leave "1" in an amount field. The form's table of paste cases, which covers a spreadsheet row or a large number being taken or refused and then stored, has no run against a real foreign clipboard. The X11 tests should check the new rule end to end, because the real clipboard is what clerks actually paste from.

Today `PasteOnDb` is an empty subclass of `FormOnDb`. The one test that needs answered message boxes sets them up itself. It builds a local `RecordedBoxes` with `MsgOk`, opens the form, and keeps a `CancelUnansweredDialogs()` timer so that a lookup opened by a code not found gets cancelled. The middle-button test puts "1.5" on the X selection and middle-clicks an amount `TCEdit`. It expects "1", because the point was typed as a key and dropped. It also expects "12가\n3456" to arrive in a `QLineEdit` as "12가3456".

The cause is the new paste rule. A number field takes a pasted number as one value, whole or not at all. Text fields still have the text typed in as keys. The offscreen side now says this in its comments and tests, and it compares number pastes against refusal notices. Against that rule, the middle-button expectation of "1" is wrong. "1.5" into a whole-number amount has to be refused whole, leaving the field as it was. I want the test to show the positive side too. So I add " 300 " after it in the same amount field, and the final text should be "300": the blanks around the number do not make it a refusal. The car-number case stays as it is, since a text field still drops the line break. The test's name and comment change to say the selection meets the field's rules.

The larger gap is that the form has a table of paste cases, taken whole or refused whole and then stored as shown. It should run here with text coming from another program. I mean to include `FormPasteTable.h` and call `RunFormPasteTable` with the form and two callbacks. The first puts text on the clipboard through this file's `PutOnClipboard`, so the text really arrives from outside the process. The second runs a statement with `:P1` bound to a sheet number and returns its scalar, using this fixture's `db()`. Passing these as callbacks means the table itself needs no knowledge of how the clipboard is filled or how the database is reached. It can probably then be shared with the offscreen run that fills the clipboard in-process.

The new test needs the same setup as the negative-amount test: every box answered with OK and recorded, and unanswered lookups cancelled. Copying the three lines again would invite drift, so I move them into an `openAnswered()` helper on the fixture. The boxes and the timer become members held in `unique_ptr`s, because they must outlive the test body and be released in a set order. `TearDown` first stops the cancelling timer, so it cannot fire at a form being torn down. It then lets `FormOnDb::TearDown()` close the form, and only after that drops the recorded boxes. That way any box raised while the form closes is still answered rather than blocking. The existing test now reads `boxes->texts()` through the pointer and otherwise keeps checking for "저장하였습니다." and the stored -300.

The edge cases are a refusal that must leave the field untouched rather than half-filled, and blanks around an otherwise valid number. The table covers more kinds, such as several cells and numbers too large, and I rely on it for those.

The tests should pin down four things. "1.5" pasted by the middle button leaves an amount field as it was. " 300 " then gives "300". The line break never reaches a text field. Every entry of the form's paste table behaves the same, and is stored the same, when the clipboard belongs to another program.